Several test files and a couple of engine sources are out of step with the project's formatting style. Some lines break in odd places, and some that could be wrapped run long. Trailing comments are misaligned, and include and using lists are not sorted. The GUI GL test file is one of them: the GuiButton constructions, the DrawProbe constructor and a label geometry check all depart from the style. Running the formatter over these files produces noisy unrelated changes, which makes real reviews harder. The files should be brought into conformance with no change in behaviour.

The GUI GL tests build buttons by calling GuiButton with three textures, four geometry floats and three colour ints. Today that call is wrapped so the trailing 255, 255, 255 go together onto a second line. The formatter fills the first line as far as the column limit allows instead, which leaves only the last two colour arguments on the continuation line. The DrawProbe constructor currently keeps its whole initializer list on the signature line. The formatter wants the initializer list on its own indented line. The label geometry check in ScriptBuildsTextControlsWithFontsOfTheirOwn compares a vector of x, y, width and height against all zeros, and it fits on a single line. The trailing comment on the tooltip_visible expectation sits out of alignment with the comment on the line above.

This is not a fix for broken behaviour. The file simply drifted from what the project's clang-format configuration produces. The same drift appears in the GuiButton declaration and definition, whose parameter wrapping should also follow the formatter. It appears as well in the screen, dispatch, overlay, model and setup tests, which have unsorted includes and using declarations, misaligned comments and over-long lines. I would rather run the formatter over all of these and accept its output than hand-tune each line. Hand edits would drift again the next time someone formats a file they touch.

One detail needs care. Reordering includes can change behaviour if a header depends on something an earlier include defines. The luminance header moves ahead of the tests/game and tests/support headers in the screen test, so it probably needs to be self-contained. That is worth confirming by building. Sorting the using declarations in that file cannot matter, since each names a distinct symbol.

No new test is needed. What must hold is that every existing test still builds and passes unchanged, because only whitespace, line breaks and declaration order move. In particular, the button hover, press, release and leave sequence and the disabled-button hint test should behave exactly as before. A clean formatter check over the touched files should then report no remaining differences.